The link benchmark measures forwarded changes in clear only, so it cannot show what encrypting the store's link to headquarters costs now that the server can require TLS and a store can pin its certificate fingerprint. I want the benchmark to compare one store's link in clear and encrypted, both on a link kept open after one greeting and with a fresh connection per change, where the handshake is paid every time. I also want a `--tls-only` option that runs just that comparison, because the other sections take a long time.

Right now the benchmark prints a table of forwarded changes for one store on loopback, covering connect, greeting, SERVER update and close. It runs against our server, the earlier one and a bare exchange, with a warm-up of 500 and then each size in `sizes`. After that come the many-store runs. Every link is plain. The store side now has `gTCPTls`: when it holds a pin, `basSOCKET_Connect_TCPSrv` encrypts and checks the server's certificate against it. The server takes `QHQ_TLS_CERTIFICATE`, `QHQ_TLS_KEY` and `QHQ_TLS_REQUIRED`. None of this is exercised for speed.

I add a section after the first table that starts a second `HqServerProcess` with TLS required, on the same database as the plain `server`. For the certificate I take the path the batch CLI test uses. I run the server executable with `tls-selfsigned` into a `QTemporaryDir` and pull the fingerprint out of its output with a regular expression on `TKQHQTLS\): (\S+)`. That way the pair and its pin come from the program itself, not from a fixture I would have to keep in step. If the pin comes back empty or the TLS server does not start, I print the server's error and return 1, so that no row rests on a link that never encrypted.

There are two questions to measure, so I use two pairs of loops. The first is the kept link: one `TcpLink` to each server, connected once, then `basSOCKET_SEND_TCPCMD` change after change. This isolates the per-record cost of encryption. The second is a fresh connection per change, which shows the handshake. Fresh connections cost far more, so I run only `qMax(1, n / 10)` of them, with indices scaled by ten within each chunk. As the existing loops do, all four take turns in `kChunk` chunks, so background load on the machine weighs evenly on plain and TLS. A warm-up run of 500 is not reported, and then each size prints kept/s, kept TLS/s, their ratio, fresh/s, fresh TLS/s and their ratio. Any failed connect or send appends "FAILURES" to the row instead of stopping the run.

The delicate part is that `gTCPTls` is global and read at connect time. I clear it before connecting the plain link and set it to the pin before the TLS one. In the fresh loop I set it for each target before each batch. Finally I clear it again so the many-store sections after it connect in clear, as they do today. A kept link keeps its own socket once connected, so changing the global between the kept sends probably does not matter. Only connects read it.

`--tls-only` skips the first table's header and its measure calls. After the TLS section it stops `server`, stops `baseline`, drops the database and returns 0. That is the same cleanup the normal path does at the end, as far as I can tell, though I should check it matches. The header comment and usage line gain the new option and a sentence on the encrypted comparison. The new includes are `QProcess`, `QRegularExpression` and `QTemporaryDir`.

Nothing here is a test, but the output should show that a TLS row and its plain twin ran the same changes without failures. The batch CLI test separately pins the behaviour: with the right fingerprint the check, the changes and the reconciliation go through, and with another certificate nothing is greeted.